The reminder form, used for both adding and editing a reminder, has no way to see or change a reminder's tags. Users want to tag reminders right in the form, with existing tags offered as suggestions, so tags get recorded when a reminder is created or edited.

Today ReminderFormView builds its stack as title, dates, alert, priority, recurrence and then notes. Each control writes straight into the owner's ReminderFormState and emits edited(). Tags have no place in that flow. The state probably already carries tags and knownTags, but that still needs a look. I'm adding a tag field to the header as a forward-declared class, the same way AlertPicker is done. It gets a member and a tagField() accessor alongside the other pickers so tests can reach it. In build() it goes just above the notes. bind() copies what tagsEdited gives into m_state->tags and emits edited(). reload() pushes tags and suggestions back in. retranslate() sets its placeholder and accessible name.

Like the alert and unlike the notes, the tag field has no equality guard or m_reloading check in reload(). So setTags must not emit tagsEdited, or reload would mark the form edited. That needs checking in the tag widget. Tests should pin that editing tags updates state and emits edited() once, that reload shows the state's tags and suggestions, and that retranslation updates the placeholder. New localization keys form.tags and form.tags.placeholder must exist.